When an export copies a phone's WebP or AVIF photo, the Qt in the program cannot recognise the format, so the photo gets no picture suffix and no thumbnail. The media worker can decode these photos, so they should be handled like JPEG photos and get thumbnails. Transparent or animated stickers should still be shown as the original files.

Today `QExportFileCopier::pictureSuffix` reads the head of the file into a buffer and asks `QImageReader::imageFormat`. If Qt does not know the format, the result is empty and the function returns an empty suffix. That is why WebP and AVIF photos are treated as non-pictures, even though the worker could decode them. The test expects a 200 x 150 thumbnail from an 800 x 600 photo. I keep Qt's answer first and only fall back to `devcodec_image_photo_kind` when it is empty, so any format Qt already reads behaves exactly as before. The same `head` bytes are passed in with their size. The function returns a kind string such as "webp" or "avif", or an empty one when it cannot tell, and that result, with a dot put before it, becomes the suffix.

The edge cases belong in the photo-kind check. Lossy and extended WebP with no alpha and no animation flag count as photos, and an ICC profile flag is fine. Alpha, animation, lossless VP8L, truncated heads, AVIF sequences ("avis") and HEIC must all give nothing. JPEG must also give nothing, since Qt handles it. The tests should pin these down byte by byte. An export-level test should encode real files with ffmpeg and heif-enc, then check that the photos get thumbnails and the transparent sticker does not. The mapping from suffix to thumbnail in the worker still needs a look.